The test sources don't match the project's formatter settings. One is the migration-steps test, where an expectation on the ninth log line runs past the line-length limit. The tests should be brought to the formatter's output so the formatting check stays clean and future changes don't carry unrelated reflow noise.

In the MigrationSteps test AVersion0StoreRunsAllNine, the assertion on lines[8] keeps the call and the long expected string, ending in "Adding version to ServerConnectionConfigs", on one line. That line runs past the column limit. Some of the other test files have the opposite problem, with hand-wrapped lines and if/else bodies that the formatter joins or rebreaks. The cause is probably that these were never run through the formatter.

The fix is to apply the formatter's own break. The first argument stays on the EXPECT_EQ line and the string literal moves to a continuation line aligned under it. I won't split the literal into concatenated pieces. That changes nothing at runtime, but it makes the message harder to search for and goes beyond what the formatter produces. The expected text, the nine-line count and the other assertions stay exactly as they are. No new test is needed, because behaviour doesn't change. The existing assertions should pass unchanged, and the formatter check should report no differences afterwards.